When a command is edited and confirmed, the command editor writes the new parameters into the steps itself. It checks first whether those steps still belong to the command the editor was opened for, but that check is not made in the transaction that does the writing. The steps can change in between. The editor should store nothing. The structure window should write the result, and only if, in that same writing transaction, the steps still belong to the command. If they do not, the user should be told that nothing was stored, and navigation should be freed in either case.

Today confirm on the editor does two jobs. It builds the command, and it decides whether the steps may be written. The old data-driven editor test shows how. It changes a step while the editor is open: it frees it, moves it to another input, or links it to another command number. It also covers the case where the handback says it no longer holds the node. In all of these, confirm still returns true, the prompter shows StepOwnership::messageNoLongerOwned(), the snapshot is unchanged, and the handback is never called. So the ownership check sits in the editor, and the write happens somewhere the window never sees. That leaves a gap: the check and the write are separate steps, and nothing ties them to one transaction.

I want the editor to write nothing at all. It should hand back one result per command: the command text, the steps the new parameters go into, whether the outputs are swapped, and the command record. The structure window then opens a transaction, confirms that the steps still belong to the command, and writes them, or refuses with a message. The alternative would be to keep the write in the editor and pass it a transaction. I don't take it, because the editor would still own a job that is really the window's. Only the window knows which node the edit was for, and only it can leave the tree consistent afterwards.

The editor tests change to match. Every place that confirmed with a null handback relied on the editor writing. Now a null handback means nothing gets stored, so each of those places needs a recording handback that really writes. The row comparisons after confirm still hold that way.

The old ownership test becomes a test that the editor writes nothing. It opens 005006, types 45, and confirms into a handback set not to write. It checks that no message appears and the snapshot is untouched. It also checks that exactly one command came back, with the text "ModificationParamètre;0;0", steps 5 and 6, no output swap, and JourSortieDuree 45. This pins down the shape of what the window receives.

The ownership cases move to the structure window's tests, with the same three database changes aimed at step 1. After confirmCommand, the prompter must show "The programming this window was opened for has been changed or deleted in the meantime.\nNothing has been stored." The snapshot must be unchanged, the command node must still be in the tree, and TorvikState::NavigationLibre must be true again. The successful tempo edit should also assert that navigation is free, because the window now ends the edit.

A few smaller things follow. The editor tests should stop asserting TorvikState::NavigationLibre, and the "navigationFreed" column in the other parameter test goes away, since freeing navigation is no longer the editor's job. One existing assertion, QVERIFY(TorvikState::NavigationLibre), after a confirm in the editor test is dropped for the same reason. The step-writing code gets simpler too: StepWrite can carry a TypeCommandeEnCours row for StepRow::writeTaken to write, instead of a list of loose columns. The "node no longer held" case has no direct replacement in the new window tests. I still need to check how the window handles a node it no longer holds.